Two particle test fixtures each set up and tear down their own physics world: a room, a fresh physics world, shared state and error handling. The copies have already drifted apart. The solver fixture never resets particle services or frees buffers on teardown, so state can leak between tests. I want one common setup for tests that need a room with a physics world, so the fixtures stay consistent.

Today ParticleTest derives straight from the gtest fixture. Its SetUp resets shared state, initialises the memory manager and the error code, sets g_fNoErrorWindow, points Run_Room at a member CRoom, creates a CPhysicsWorld(0.1f, 60) and initialises the particle services. TearDown deletes the world, clears Run_Room, frees buffers, finalises data structures, turns off physics debug mode, resets the particle services and re-initialises the error code. It also has World() and Particles() accessors. ParticleSolverTest repeats most of this in its own copy. Its teardown is smaller and skips the buffer, data-structure, debug-mode and particle-service cleanup. That gap is where a leak would come from.

I plan to move this setup and teardown, along with the room member and the World()/Particles() accessors, into a shared base in its own header and have both fixtures derive from it. ParticleTest keeps only its helpers: Step, the group helpers and Categories. ParticleSolverTest's override calls the base SetUp first, then caches world from room.m_pPhysicsWorld and sets the particle radius. It keeps its own world pointer so P() still works. The base must keep room reachable from derived fixtures, probably as a protected member. I still need to check that running the particle-service init and the fuller cleanup in the solver tests does not change their results. The solver tests should pass unchanged. The particle tests should keep passing when run in any order.